The IT playback tests build their instruments in a wordy way: each one is default-constructed, then set field by field in separate statements, often three or four lines for what is a single idea such as "an instrument with this volume envelope and this fade-out". This noise hides the settings that make each test distinct. I want each test instrument's settings stated where the variable is declared, on one line where that fits, across the volume-envelope, note-command, note-effect and panning/filter tests. Every test must keep testing exactly what it tests now.

Right now every test that needs a non-default instrument declares `ItTestInstrument ins;` and then assigns members one by one: `ins.volume = {0x01, {{0, 64}, {10, 0}}};`, `ins.fadeOut = 512;`, `ins.globalVolume = 64;` and so on. In the volume-envelope file this pattern appears in the fall-to-last-node, fade, loop/sustain-loop, carry and S77/S78 tests, and in the global-volume part of the mixer-volume test. The reader has to scan several statements to see which fields a test actually depends on.

C++20 designated initializers let the declaration carry exactly those fields: `ItTestInstrument ins{.fadeOut = 512, .volume = {...}};`. Any member not named keeps its default member initializer, the same value plain default construction gives it, so the resulting objects are identical and no expected trace values should move. This only works if `ItTestInstrument` is an aggregate, with no user-declared constructors and no private members. I still need to check its definition and the language standard the tests compile under. If it is not an aggregate, that has to be fixed first. The cheaper alternative of adding a constructor that takes every field would be worse, because positional arguments hide which value is which.

The main constraint is that designators have to appear in declaration order. From the combinations I want, that means `fadeOut` comes before `volume`, `defaultPan` before `volume`, `newNoteAction` before `duplicateCheckType` before `duplicateCheckAction`, `randomVolume` before `randomPan`, and `filterCutoff` before `filterResonance`. I'll write each initializer in that order. If I get one wrong, the compiler rejects it rather than silently misassigning, which is reassuring. Inside the nested envelope braces I keep the positional form, such as `{0x01 | 0x04, {...}, 0, 0, 1, 2}` for the sustain loop. That is a separate braced list, so mixing is allowed, and it matches the existing style.

Narrowing deserves a look because list-initialization forbids it. Constant expressions like `0x01 | 0x04`, `0x80 | 100` and `0x80 | 60` fit in a byte and are accepted. In the carry test, `0x01 | carry` is not a constant, so the existing `uint8_t(...)` cast has to stay. Function parameters like `nna`, `dct` and `dca` in `twoSamples` are already `uint8_t`, so they initialize cleanly.

Some setup cannot move into the initializer. `ins.noteMap[64] = {64, 2};` writes one element of an array, which designated initializers in C++ cannot express, so `twoSamples` and the note-without-instrument test keep that statement after the declaration. In the latter I'll fold only `newNoteAction` into the declaration and leave the following `noteMap` and `volume` assignments alone, since the envelope is set after the note map there. For the same reason the `samples[0].globalVolume` tweak on the builder stays as it is. The same cleanup applies to the note-command, note-effect, portamento, panning, random-variation and resonant-filter tests, so the style stays consistent across the suite.

No new test is needed. The existing expectations are what should pin this down: every trace and coefficient check, from the falling-envelope values to the filter coefficients, must pass unchanged. That shows each instrument ends up with the same field values as before. A clean compile also confirms that the designator order matches the member order.